The GateNoiseModel wrapper wires up garbage-collection support by hand, unlike the other value types, which makes it easy to get wrong. The inner noise model can point back at its wrapper, so those cycles must still be found and broken. I want the wrapper's collector support to follow the same convention as the other value types, with no change in behaviour.

Right now GateNoise is a bare struct holding `inner`. Collector support comes from two free functions registered through `.gc(&gate_traverse, &gate_clear)` on the TypeBuilder. `gate_traverse` visits `Py_TYPE(self)` and then the inner object, found via `gate_value(self)`. `gate_clear` moves `inner` into a local Ref, so the reference is dropped only after the field is already empty. This is the one place where this type reaches into the raw `PyObject*` self for GC. I would rather the value describe its own references.

So I'm moving the logic onto GateNoise as `traverse(visit, arg) const` and `clear()`, and dropping the `.gc` call. `TypeBuilder::for_value` probably detects those members and generates the slot functions itself. I still need to check that it does, and that it visits the heap type, because the member version no longer visits `Py_TYPE`. `clear` keeps the move-into-local pattern, so any code that runs when the inner object is decref'd sees an empty field. Subclassing stays allowed, so subclass instances with a `__dict__` must still be traversed by the generated slot.

A test should build a cycle, with the inner object holding the wrapper, drop both, and check that `gc.collect()` frees them. It should also check that `gc.get_referents` on a wrapper includes the inner object.